The stalled-device time-out test is flaky. It checks that the gap between the last dot and the time-out message is at least the 250 ms pause plus the time-out. That gap is measured from when the background command's output files happen to be read, so it can come out a few milliseconds short and fail.

The background command helper writes its output to files. The helper's wait loop calls collect(), checks done() and the give-up time, then sleeps a hard-coded 5 ms before looking again. Output lines are timestamped when they are seen, not when the command printed them. A dot can therefore be stamped up to one sleep interval late, plus however long reading the file takes. The time-out message can be stamped close to when it is written. The interval from ms_between(dot, dot + 1) can then come out shorter than the real gap, so the strict EXPECT_GE against 250 + c.timeout_ms fails now and then.

I will name the poll interval as a constant and use it in the sleep, so the test's slack is tied to how often the files are read. The lower bound then subtracts twice the poll interval: one look late, plus room for the reading itself. I am not rounding to some arbitrary margin. The upper bound of 1500 ms over already has plenty of room, so it stays. A comment will say why the interval can look short. The test should still catch a time-out that fires clearly early while tolerating this skew.